A manifest path that is valid on Linux can still make Windows open a different target. Names like "nul.txt", "COM1", "lpt³.log" or "Main.exe." resolve to a device or to another file there. Since the launcher follows the same manifest on every system, it needs a way to recognise such path components, so that a manifest behaves the same everywhere.

Today this test file covers push_relative_path and ensure_inside_base, and those only check whether a path stays inside the base. Nothing looks at how Windows reinterprets a single component. I'm declaring is_windows_redirected_name(std::string_view) next to ensure_inside_base in the header. Its comment defines the rule. The reserved names are CON, PRN, AUX, NUL, COM0–9 and LPT0–9, plus the superscript digits ¹ ² ³, in any case. They also count with an extension or with blanks before one. Separately, any component ending in a dot or a blank is caught, because Windows strips it. A pure predicate on one component is easier to pin down than putting the rule inside the path walk. Where the callers apply it still needs a look.

The test needs to hold the boundaries firmly. On the redirected side: case variations, multi-dot extensions ("NUL.tar.gz"), "AUX .txt", COM0/LPT0, and superscripts given as UTF-8 through \u00B9. On the allowed side: "COM10", bare "COM", "COM1a", "CONFIG.INI", "console.txt", "nul_x.txt", "xnul", and "COM\u00B4", which is not a digit. Also ".hidden" (a leading dot is fine), "a b.txt", and the empty string. "." counts as redirected, because it ends in a dot. Each failure prints the component in quotes.